Every message in the move-backup-folder window is a hard-coded Chinese literal: the "转移备份" title, the "确定" button, each failure reason, the closing "backup not moved, everything is still at the old location" sentence, and the "D盘" style drive label. The settings dialog is gaining an interface language choice (follow system, Chinese, English). Once someone picks English, this window would still show only Chinese, because none of its text goes through translation. These strings need to become translatable so that an English user sees why a move failed and where the backups still are.

Right now `KMoveBackFolderWidget::finished()` stops the movie and calls `KYMessageBox::showCritical` with a `QStringLiteral` title "转移备份" and button "确定". It passes the text built by `failureText()`. That function switches over `Problem` and gives each case a fixed Chinese reason, some with an `.arg(breakable(entry))` for the file name. It then wraps the reason in "备份没有转移：%1。\n全部备份仍保存在原来的位置：%2". The anonymous-namespace helper `driveText()` builds "D盘" by appending "盘" to `KPaths::driveShortName(root)`. No translator can reach any of this. The new language setting works through Qt's translation machinery, so literals like these stay Chinese no matter what the user chooses.

The fix is to wrap each user-visible literal in `tr()` inside the member functions, so the strings land in the `KMoveBackFolderWidget` context. That matches what is happening in the settings dialog, the clean dialog, the title bar and the rest. Two literals stay as they are: the icon resource path ":/Icons/Icons/关闭.png", which is a resource name and not text, and the empty `QString()` for the second button. I keep the Chinese source strings as the message ids rather than switching to English ids. The other widgets take the same approach, and existing Chinese behaviour then needs no Chinese translation file at all.

`driveText()` is a free function in an anonymous namespace, so `tr()` isn't available there. I use `QCoreApplication::translate` with an explicit context instead. I also turn the concatenation into a "%1盘" pattern with `.arg(KPaths::driveShortName(root))`. Appending a suffix is word order baked into code, and English wants something like "Drive D" with the name first. I name the context "KDriveName" because the settings dialog already uses `KDriveName::of` for drive labels. Probably that is the same concept and one translation should cover both, but I still need to confirm that the context string matches whatever `KDriveName` itself uses when it calls `tr`. Otherwise translators end up seeing "%1盘" twice.

Placeholder order needs care. The wrapper message uses %1 for the reason and %2 for the folder, filled by a single `arg(reason, breakable(backupFolder))`. Translators must keep both markers, but they are free to reorder them, and the multi-arg form handles that. The reasons that embed a file name use a single %1, which also reorders fine. The `breakable()` output has zero-width break opportunities inserted after separators. It goes in as an argument, so translation never touches it, and an English sentence can still wrap at path separators. One detail is the full-width colon and full stop in the wrapper. They are part of the Chinese source, and the English translation will use its own punctuation.

This does not change any behaviour for the default Chinese case. `tr()` returns the source text when no translator is installed, so the box reads exactly as before. The line layout changes only because the `showCritical` call and the final return in `failureText()` are reflowed. The switch cases, including the grouped `None`/`Other` fallback, keep their structure.

For tests, the existing move-failure tests should still match the Chinese strings, which confirms nothing regressed. The language test in the settings dialog already covers storing the choice. A useful addition would load a translator for English and check that a failed move shows the translated wrapper with the backup folder path substituted in the right place. A drive label test should check that the short name is placed through the pattern, not concatenated. The `.ts` files then need regenerating so the new `KMoveBackFolderWidget` and "KDriveName" entries show up for translation.